Several parameter-table tests compare fields of packed structures directly inside EXPECT_EQ and EXPECT_NE. These are the table head's data_size, a class record's instance_heap, and an object's params pointer. The assertion macros take their arguments by reference, and a reference to a packed member is probably misaligned. Compilers reject it or warn about it, so the suite does not build cleanly. The tests should check exactly what they check today and build without complaint on the compilers the project supports, so the parameter-set behaviour stays covered.

The assertion macros bind both operands to const references before comparing them. When an operand is a member of a packed structure, such as table_.table()->data_size, record(AP13_CLASS_ID).instance_heap or object->params, that binding takes the address of a member that may not be aligned. GCC refuses to bind a packed field to a reference, and Clang warns about the address of a packed member. The values are correct. Only the way the tests read them is the problem.

The file already has a way around this. The test of the AP2 part passes object->params->head.parent through packed(), which probably copies the value out into an ordinary temporary that a reference can safely bind to. I will use that same helper at each site. I do not want to change the layout of the packed structures. The packing probably mirrors a fixed binary layout the rest of the code relies on, and a test suite should not loosen it. Copying into local variables before each assertion would also work, but it would clutter tests that are otherwise one line each.

The operands that reach a function by value, such as the argument to ap13_FindParamsPart, are already fine and stay as they are. Only the expected side of those comparisons needs wrapping. The row_bytes check next to data_size keeps its current form. I still want to confirm it compiles without the same diagnostic rather than assume it does. The nullptr comparisons on instance_heap keep their meaning, because the copied pointer compares the same way. No test should change what it asserts. Success is that the suite builds warning-free and the same expectations hold.